The panels for instruments that carry several laser and/or TEC channels on one connection (the M6x8, M607, M609 and similar) draw one titled frame per channel slot, but the frames hold no controls. There is no way to read or drive a particular channel from these panels. Each frame should hold a full laser or TEC control block that talks to its own channel. Each model also needs its own wording and options: its own frame and set-point titles, and whether pulse modes, a settings button or extra sensor rows appear. Pressing Enter should still apply the set point of the focused block.

Today the shared base's AddBlock counts the blocks already added of the same kind to get k. It creates a QGroupBox titled from the caller's format with k + 1, names it tecBlockN or laserBlockN, gives it an empty vertical layout and puts it in the grid. It then stores {kind, k, frame} and keeps the title format in a separate m_titles vector that runs in parallel. It hands back a reference to the block. Nothing ever fills those frames, so the panels show structure without controls. BlockCount, BlockFrame and the protected Blocks() are the only ways to reach a block.

The missing piece is the channel wiring. Every block has to reach the unit through the parent multi-channel object and make its channel the selected one before it reads or writes. That wiring is the same for every model, so I want the base to build the real laser or TEC block itself. The other option would be to keep returning the frame and let each derived panel fill it. That would copy the select/session plumbing into every panel. So AddBlock gets the model's slot count and a look description. The look holds the frame title, an optional set-point title, an optional output-group title, and flags for the settings button, pulse modes and auxiliary sensors. The base then builds a CTecBlock or CLaserBlock inside the frame. Its access lambdas return m_multiTec or m_multiLaser, call SelectChannel(kind, k), and return GetInstrument() for the session. The titles live in each SBlock's look, so m_titles goes away and there is one place to re-title from.

Channel numbering is the main edge case. k counts over the present channels, and present channels are compacted after discovery, so a gap in the slots shifts the blocks. The k-th block's title has to come from ChannelNumber rather than k + 1 once discovery has run. This applies to the frame title and also to the set-point group title when the look gives one. When the look has no set-point title, the block keeps its own. The M607's laser blocks, for example, name their set-point group per channel but keep the frame as "Laser Channel n". Another case is OnSetPoint for Enter. It has to find the block whose set-point field has focus, so SBlock gets helpers for the block widget, whichever of tec or laser is set, and for its child named "setPointEdit". I also add a stretch under the grid so the blocks stay at the top.

The derived panels must switch to the new AddBlock signature. M6x8 uses "Channel n Actual Readings" and "Channel n Setpoint" with pulse modes on. M607 passes its per-side slot count for both kinds. M609 keeps its TEC titles. BlockCount goes away in favour of TecBlock(k) and LaserBlock(k). Any remaining callers of BlockCount still need a look. The crystal-style TEC frame title that a test expects changes to "TEC (Crystal 2)", because the set-point wording moves to the set-point group.

Tests should check several things. Frame titles should follow the discovered channel numbers when channels are missing. TecBlock and LaserBlock should return a block for each present channel. Disconnect should still send the panel's command and then a plain "LOCAL", and no other line should contain LOCAL. A block's reads and writes should be preceded by a selection of its own channel.